The editor's command-line handling of -h/--help and -v/--version is its own hand-rolled copy. Other tools in the project probably do the same, and their output can drift apart. The editor should answer these options the same way the rest of the suite does, with its existing usage text and "lyredit" name.

Right now editor::answerInfoOptions only acts when argc is exactly 2. It compares argv[1] against the short and long forms with a local strcmp helper, prints Usage or "lyredit " plus songlade_version::LongForm, and otherwise returns nullopt. That logic is generic and probably duplicated wherever another executable answers the same options. So I'll hand it to platform::answerInfoOptions, passing the program name, the Usage text and InfoOptionAt::OnlyArgument, and drop the cstring and version includes. Keeping the editor wrapper means callers don't change. OnlyArgument should keep today's rule that the option must be the sole argument.

I still need to check that the platform version formats the version line the same way ("lyredit" then the long version) and returns 0 on success. Tests should cover -h, --help, -v and --version as the only argument. They should also check that extra arguments or an unknown option give nullopt, and that output goes to the stream passed in.